When a scan view zooms its camera preview, the snapshot it keeps of the last scanned frame no longer matches what the user sees in the scan window. The preview's frame still fills the view's bounds, yet the snapshot covers only a small central part of the region the window actually shows. A 250-point window on a 375 × 667 view should yield about 720 × 720 pixels of the camera frame, in both portrait and landscape. The snapshot should crop exactly the part of the camera frame the window shows, because callers rely on it to show what was scanned.

The scan view zooms its preview layer with an affine transform (scale 5), but the layer's frame is still the view's bounds. The camera frame is 1080 × 1920 upright, or 1920 × 1080 when turned to landscape, and it fills the view at 2.88 pixels a point. So a 250-point square window covers 720 pixels of the frame. The camera fixture's comment says the window sees the middle 144 pixels, which is the zoom applied a second time: 720 divided by 5. The snapshot crop probably maps the scan rect through the layer's transform on top of a frame that already reflects the zoom, so it shrinks by the zoom factor. I'll check exactly where lastScannedImage derives its crop, and base it on the preview's frame relative to the view's bounds. I won't divide again by the transform's scale, since that double counts.

Orientation matters. In portrait the capture rotates frames by 90; with the status bar in landscape (orientation 3) the rotation is 0, and the view is 667 × 375. Both cases should give a 720-pixel square. That holds only if the crop works in the rotated frame's coordinates, and that rotation path also needs a look. The fixture's header comment has to change to say the window sees the middle 720 pixels. The QR code in the middle still fits inside that window.

The test should build a view for each orientation and attach it to the superview. It then sets the status bar orientation, posts the device-orientation notification and lays the view out. It first asserts the capture's rotation, a 250 × 250 scanRect, a transform scale of 5 and a layer frame equal to the bounds, so the test truly exercises a zoomed preview whose frame is the bounds. After one frame, it checks the snapshot's pixel width and height against 720 and removes the view before the next case.